When an engineer prints a system, either with the 打印 command or by dragging it onto the print list, the tree jumps to the new print copy and the panes show that copy. The engineer nearly always wants to keep working on the system they just printed, so every print forces them to go back and reselect it. After printing, the original system should stay current and selected, and the copy should only appear under "打印列表", which is expanded. The tests need to describe this behaviour, and they must no longer find the new copy by looking at whatever is current.

At present `CDorunView::AddPrintCopy` creates the copy, syncs the tree items, expands the print category and then calls `tree_->setCurrentItem(ItemOf(copy))`. That selection change makes the copy the project's current node and makes the panes show it. The tests are built around this. Several of them read the new copy's id as `p.CurrentId()` right after `OnPrintSystem()` or `DropOnPrintList(raw)`. The drag test asserts `t.currentItem() == printList->child(0)`. The context-menu test builds its menu for `f.Project().CurrentId()` on the assumption that this is the copy.

I want the printed system to stay where it is. In `AddPrintCopy` I set the project's current node back to `id`, select that item quietly with `SelectQuietly`, and scroll to it. A plain `setCurrentItem` on the original would probably fire the full selection handling again, and nothing needs to be reloaded because the system was already shown. I need to check whether `SelectQuietly` keeps the panes on the raw system. The test that asserts `f.Panes().ShownId() == raw` will pin that down.

Because the copy is no longer current, the tests need another way to find it. The copy is appended at the end of the project, so `p.Nodes().back()->id` identifies it. I will add a comment at two of those places saying so. This also applies to the sewage-form test in another file, which reads `CurrentId()` after `OnPrintSystem()`.

The tests should assert the new behaviour directly, not just work around it. After 打印, the tree's current item is the raw system's item, the panes show `raw`, and Compute is still enabled for it. The command-state test then explicitly selects the copy before checking that Compute and PrintSystem are disabled and Rename/Delete are enabled. This keeps the check on the copy's command states. In the drag test, the current item stays `ItemOf(raw)` and `p.CurrentId()` stays `raw`, while the print list is still expanded, has one child, and that child is named after the system. The context-menu test checks that 打印 left the system selected, then builds the copy's menu from the last node. The deletion test already reselects `raw` before deleting, so only the way it captures the copy changes there.